On stage 37, the carrier pieces draw too dark. Jets, hull pieces and beams on both the near and the far carrier come out dimmed according to whatever they were built as, instead of at the brightness of the side of the hull they are drawn on. Wide beams and later hull pieces look different from thin beams and early pieces for no reason. Every piece of either carrier should draw at its side's brightness: 192 behind the hull and 255 in front. Each piece must still remember what it was built as, because its behaviour depends on that.

Today each stage 37 piece copies its starting frame into auxValue when it is created, and then uses it as its parameter. The carrier jet uses it as the first of its four flame pictures, the hull part uses it to choose between damage spot, trailer, fixed piece and wheel, the damage spot uses it as the frame to show when struck, and the beam uses it to tell thin from wide. The drawing code also reads auxValue when it works out a part's brightness. So the same field carries two unrelated meanings, and pieces get darkened by their own parameter. This probably also affects the gunship turret and background jets, which store their parameter the same way.

I could change the drawing to skip auxValue for these part types. That would add a stage-specific case to shared drawing code, and auxValue would still hold a value the drawer treats as brightness. It is cleaner to move the parameter out of auxValue. I'll give it a named accessor in the stage header, backed by work3, with a mutable and a const overload, following the smoke accessors beside it. Before that, I need to check that no stage 37 piece already uses work3 for something else. The smoke accessors use value0 and work1, so those don't conflict. Every read and write of the parameter in the jet, hull, damage spot, beam shape, beam and gunship code then goes through the accessor, and auxValue is left to the drawing.

For the test, I'll spawn the near carrier and the far-carrier variant, step once, and call DrawEnemy. Then I'll walk the back and front lists and require brightness 192 for every back part and 255 for every front part, with at least five parts drawn so the check is not empty. The sweep test that read the beam's auxValue should read the new accessor instead.